When the package directory is zipped, every regular file at its top level goes into the zip, including the half-written staged files of an export that died and any unrelated files. The zip should hold only the package's own files: perinfo.per, deptinfo.per and SysPerInfo.XML.

Today packDirectory puts every regular file directly inside `directory` at the root of a new zip. It writes the zip under a temporary name and then renames it. The export leaves other files in the package directory on purpose, and the export tests expect them to stay. A writer that dies can also leave its staged files behind. All of these end up in the zip, so whoever unpacks it gets stray or partial files next to the real package. Dropping files that look like staged names would still let unrelated files through, and it would depend on how staged files happen to be named. So I will keep only the three package names: perinfo.per, deptinfo.per and SysPerInfo.XML. The match has to ignore letter case, because the same file can be spelled differently and the tests now cover another spelling of a package file.

There are edge cases. A folder named perinfo.per must be skipped, since only regular files count. Subfolders are never walked. I also need to check what happens when two spellings of the same name both exist, because only one of them should go into the zip. I will rewrite the header comment to say what packDirectory now packs. While I am in that file, I will realign the comments in ExtractLimits. A test should fill a directory with the three files in mixed case, a leftover staged file, an unrelated file and a folder. It should then check that the zip lists exactly the three package files, and that the temporary name is gone afterwards.